The NTFS fixture can only make a disk image and plug it in together, in one call. Some tests need the image made before ParvexMenu starts and attached later. The aim is to check that a volume plugged in while the menu is already watching gets mounted by the scan its own mount triggers, and not by a later tick.

Today plugIn builds the image, then attaches it. Building the image mounts it for a moment to write the files. So a test that starts ParvexMenu first and then plugs a disk in would see that short mount as a change to the mount table, and that muddies what starts the scan. I'll split plugIn into makeImage and attach, and keep plugIn as the two together, so existing tests don't change.

There is one edge case. The image name comes from m_disks.size(), which only grows once a disk is attached. Two images made before any attach would get the same path. I'll add an m_images counter to the header and number the images from it. The new AutomaticMode test should pin down two things: the "mount table changed" line comes before the volume's examination, and a burst of churn costs only a few cycles with a single "new mounted".